The About Vorlix window does not follow the UI scale. The two logo pictures and the Close button stay at their fixed pixel size while the text beside them grows or shrinks, so at larger scales the layout looks wrong. The window can also be docked, even though it is meant to float over the other windows as a small dialog. The pictures and button should scale with the text. The window should stay floating and never dock. If the content is wider than the window, it should scroll sideways rather than be cut off.

Today `picture` draws each logo texture with `ImGui::Image` at its raw `t.w` by `t.h`, using `Compat::TexId`. The Close button is a fixed 100 wide. The rest of the About window is text, and text already follows the font size. So when the UI scale changes, the text resizes but the images and the button do not. The window is opened with `AlwaysAutoResize` and `NoSavedSettings` only, so nothing stops it from docking. That clashes with the comment saying it is centred over the others when it opens.

I'll multiply the picture size and the button width by `Classic::Scale()`, which is the same factor the surrounding text follows. I'll draw the textures with `ImagePixels`, which the sprite view is also moving to in place of `Compat::TexId`. The name suggests it keeps the pixels crisp, but I should check that before relying on it. That means this file includes `gui/Classic.h` instead of `gui/Compat.h`. I could have used a local `GetFontSize()/12` factor as the import dialog does, but `Classic::Scale()` is already the shared factor. I'll add `NoDocking` to the window flags so it always floats, and reword the comment to say "Never docked". I'll add `HorizontalScrollbar` so a large scale scrolls sideways instead of clipping, in line with the import dialog, which is also gaining it.

The centring logic reads `w->Size` after a scale change. With scaled images the auto-resized size now changes with scale, so it should re-centre, which is what the comment promises. A test should check that at scale 2 the image item size and the button width double, that the window cannot be docked, and that it stays centred after a scale change.